Today the command-line tool can only print a label described in a JSON file, or send raw command bytes. Someone who already has a picture, such as a PNG or JPEG logo or a page of a PDF, cannot print it directly. They first have to wrap it in a label file or make printer bytes by hand. I want a `print-image` subcommand that takes a picture file, or stdin given as `-`, and prints one label per page. It should accept the printer resolution (203 or 300 dpi), the same picture-conversion options as preview, a copy count, and the usual printer link options.

The file holding the print, send and download subcommands has `run_print`, which reads a JSON label, opens the printer, prints, and then checks that the link stayed up before reporting. The preview command has just gained picture handling. It detects a picture with `quillkit::is_picture_file`, converts it through `convert_pictures` into a `PictureLabels` with one mono page per page, and feeds those pages to the library with `print_pictures`. The picture options live in `PictureArgs`, added by `add_picture_options`, and `read_input` has moved out of preview into shared code. What is missing is a real-printer path that uses the same conversion.

I'll add `PrintImageOptions` and `run_print_image` next to `run_print` and follow its shape. The whole file is read and converted before the printer is opened, so a bad file or a bad option comes back as a usage error and nothing reaches the printer. This matters because the tests treat exit code 2 as "sends nothing at all". Printing then goes through `print_pictures` with the copy count. If it stops with an error, I first check whether the link dropped, which calls for the link-lost message, and otherwise report the stop with `fail`. After a successful print I still run `link_still_up`. The summary line reports the page count, the copies, and the first page's size in dots, plus the file and printer name. Reading `pages.front()` assumes the conversion never returns an empty set on success; I should confirm that `convert_pictures` guarantees this.

I am making this a separate subcommand rather than teaching `print` to sniff pictures the way preview does. `print` documents its argument as a JSON label file, and a distinct command gives the picture options a clear home. `--dpi` is limited to 203 and 300 with `CLI::IsMember`, and `--copies` to a range of 1 to 1000. `setup_print_image` has to be declared in the shared header, whose comment listing each family's commands also needs updating. It also has to be called from `run()` in help-text order, which I still need to wire up.

The tests should cover refusals that send nothing, such as a missing picture under PICTURES/, plus a dpi outside the set and copies out of range. They should also cover a successful multi-page PDF that prints one label per page, with the summary line matched exactly.